The report designer's BuildPanel is one very long function. It builds the page, band and object property panels and wires up every control, including an inline picture-chooser handler. Split it into readable, self-contained pieces so each panel can be understood and changed on its own, with no change in behaviour.

Right now BuildPanel in ReportDesigner builds three pages one after another: report/page settings, band settings and object settings. Each is added to m_panel directly. After the object form it connects all the object editors, and it ends with a large lambda on the "choose" button. That lambda opens a file dialog through TheReportHooks. It stores a path relative to TemplateFolder when the file sits inside that folder; otherwise it reads the bytes into pictureData, or shows a message if the file cannot be read. Only comment banners separate the sections, so the function is hard to navigate.

I'll make BuildPanel add three widgets, each returned by its own builder: BuildPagePanel, BuildBandPanel and BuildObjectPanel. BuildObjectPanel hands its local choose button to ConnectObjectPanel, which keeps the object connections. The lambda's body becomes a ChoosePicture member, and because ConnectObjectPanel takes the choose button as a parameter, the header needs a forward declaration of QPushButton. The widgets must be added in the same order as before, since the stacked indices probably depend on it. The relative-path rule, which rejects paths starting with ".." or absolute ones, has to move over unchanged. A test should check that picking a picture inside and outside the template folder still sets pictureFile or pictureData the same way.